The dump reader tests still run against the old hand-written fake device. The other test suites are moving to the in-process simulated device, so these tests are the last ones tied to the fake. They also check things only the fake guarantees: exactly three sections, an SSID key holding "a@b", and an exact count of Enters sent on the way to the menu. These tests should run against the same simulated device, with its real section list and default settings. Their checks should hold for any device that behaves correctly, not for the fake's quirks.

Today each DumpReader test builds a FakeKaVrune and opens a TAfComPort through a small OpenPort helper on FakeKaVrune::ComNumber. Only the first test asserts that the port is active. The assertions follow the fake closely. The root must have exactly three children. WLAN/SSID must read "a@b". After a broken-off walk the fake must have received exactly "1\r\r\r" and still report Baudrate 9600. A silent device is set up with SetSilent(true). None of this describes the simulator, which has its own sections, its own key names (Network_name in place of SSID), and its own defaults.

I will turn the suite into a fixture. It holds an InProcessSim on a fixed COM number, kCom = 7, built from SimDefaults() with the flag that, judging by the writer tests, leaves the device waiting at the root menu of Setup Mode. SetUp opens the port at 9600 baud and asserts Active(), so every test gets that check instead of only one. I keep the fixture simple and do not copy the writer suite's optional-plus-Start pattern. No dump test needs a different starting state or fault, so constructing the device as a member is enough.

For the first test, I compare the section count with SimSections().size() instead of a literal. I read WLAN/Network_name against the default "kavrune". The Channel_1/Baudrate check of "9600" and the name "kaVrune" stay the same. A single "\r" as the only input is still the point of that test, because the device prints its dump once at the root menu.

The open-question test is where the fake's exact script hurts. The number of Enters needed to step back out of a question walk depends on the device, not on the reader. So I assert the property that matters: after the leading "1\r", only carriage returns were typed. I check this with find_first_not_of('\r', 2). I also check that no value changed, comparing Current() with Stored() through device.With(...). That covers every setting, not just the baud rate. The failure message for a missing root changes as well. With the simulator, the menu arrives without a dump, and the reader's Enter at the menu prints it.

For the silent case, the simulator's SetFault only makes Silent take effect at the next power-on. The fixture's device is already powered, so I silence it by holding the line with device.Line().Hold(true). The simulator probably consumes input on its own thread. Received() could then be read before the Enter has arrived, so I wait first with WaitReceived("\r") and then assert the exact string. The context still uses a short ListenMs of 200 so the give-up path stays quick. Related to this, the line's power-on start should leave alone a device its owner has already powered. Otherwise opening the port would reset the root-menu state the fixture relies on. That adjustment belongs in the simulator's line code.

The include of FakeKaVrune.h becomes InProcessSim.h. The tests should pin down three things. The parsed tree reflects the simulator's real sections and defaults. A walk broken off at its first question is left with Enters only, and nothing changes on the device. A device that stays silent gets exactly one Enter before the reader gives up, with neither InMenu nor a root.